After the Transmit page sends the configuration, the wizard goes straight to "Configuration complete". The user never sees the module actually working with what it was given. We need a page between Transmit and Finish that shows the module at work. It should plot the temperatures as they arrive and show how the LEDs respond. It should mark channels that are Not Available and let the user save the recorded values. The user should also see that the module holds the configuration that was sent. This gives confidence before the program is closed.

The main window has eleven pages in the wizard, listed in TPageIndex from PageEULA to PageFinish, with PageCount at the end. For each page there is a frame pointer and an accessor. In the implementation, CreatePages builds the pages from a name table sized by PageCount, so that table and the enum have to change together. The new live page goes between PageTransmit and PageFinish. The form needs a forward declaration of its frame class, an m_LiveFrame member that starts as nullptr, and a LiveFrame() accessor, so that tests and the screenshot scene can reach it the way they reach TransmitFrame(). The header comment counts the pages, so "eleven" becomes "twelve".

The live page shows the module running the configuration that was just sent. Going Back would probably send that configuration again, so the page gets only Next and Cancel. Cancel needs care. Today CancelClicked first aborts the running Communication job, if there is one. The read-back after a transfer, and any recording on the live page, belong to the frame, so the active frame should first get the chance to end its own work through CancelWork. Only if it has nothing to cancel does Cancel fall through to the existing handling.

The tests need to pin down the new order. The live page becomes "10. Module at Work" and Finish moves to number 11. On the bus road, a successful transfer should report that the module was verified to hold the configuration, and Next should land on the live page before Finish. The live page's own plotting, LED mode changes, Not Available marking and CSV saving have separate tests.